The fleet checker can only report what each installation's own blocks say. It cannot hold a fleet to the terms of a specific rollout. An operator who has rolled out builds for certain host generations wants blocks built for any other generation, or whose generation is not recognised, reported as findings. Sometimes every application must be present, and then an application that is not found should count as a finding, not just be noted. Those broken rules should show up in an installation's status, in each format's output and per application, so a rollout can be audited at a glance.

Today an installation record carries counts of applications not found, damaged blocks, mixed generations and an out-of-date checker. statusOf makes an installation ok only when at least one block exists, every block is correct, nothing is damaged and the generations are not mixed. Applications not found never count as findings by themselves. Nothing in the record says what the rollout expected, so a correct build for an unwanted host generation passes as ok.

I want a small, explicit notion of rollout rules in this header. PolicyRule names the two ways a rule can be broken: WrongGeneration and Required. RolloutPolicy holds the expected generation numbers (empty means any) and a requireAll flag, and inForce() tells writers whether to add policy output at all. Each ApplicationRecord gets an optional PolicyRule for the rule it breaks. Each InstallationRecord gets a per-rule count array indexed by PolicyRule, which saves writers from recounting. I could have added new VerdictKinds instead, but verdicts describe what the checker read in a block. A policy is judged against the operator's expectations, and a not-found application has no verdict at all, so a separate axis fits better. policyRuleName gives the shared names "wrong-generation" and "required".

The statusOf comment has to change: a broken rule makes findings, and not-found applications become findings only when every application is required. Its implementation, probably in a policy or record module, still needs a look. So does the code that assigns policy per application and fills policyFindings. The CSV writer adds wrong_generation, required and policy columns only when the policy is in force. The text writer says "not found (required)" in place of plain "not found" and counts wrong generation. The command line parses the expected generations and the require-all flag, and the JSON, totals, metrics and dashboard writers probably need the new fields too.

Edge cases: an unrecognised generation counts as wrong only when a generation list is given. Required must apply only to not-found applications. With no rules in force, output and status must stay exactly as before. Tests should pin down statusOf under each rule, the counts per rule, and that CSV has no extra columns when no policy is set.